When a server's STAT reports far more messages than its LIST actually names, fetch currently keeps going past the end of the listing, and each missing number fails on its own. Instead, fetch should retrieve only the listed messages and report everything beyond the listing as a single "Not Listed" line, with the right failure count. Huge bogus counts then can't flood the output or stall the run.

The retrieval loop in RetrieveAll runs n from 1 to result.total, which is STAT's count. It already stops early with one summary line when the connection is lost, but it has no check for the end of the listing. A STAT of 2147483647 against a LIST of two entries would probably be handled one unlisted message at a time, about two billion iterations. I want a check ahead of the connection test, against client.ListingEnd(). When n goes past it, the remaining count total − n + 1 is added to failed, reported once through NotListedText, and the loop breaks without sending a RETR for any number beyond the list. The window's mailGetBtnClick needs the same early break so the GUI and the CLI agree.

The CLI test should pin down all of this. The script must show RETR 1 and RETR 2 and then QUIT, with nothing in between. Exit status is 1. Stdout holds just the two bodies. Stderr carries exactly "Not Listed (2147483645 messages not retrieved)" and the summary "2 retrieved, 2147483645 failed of 2147483647". These numbers also show the left count is not cut short or wrapped near INT_MAX.